The command-line import only understands BDF fonts. Users who keep their fonts as Adafruit GFX headers or u8g2 font sources, the formats the display libraries use, cannot bring them back into a font file from a script. Import should accept any of the three formats and tell them apart by what the file holds, not by its extension. When a file holds several fonts, the user must be able to pick one with `--font NAME`, and otherwise gets a refusal that lists the names. The help and usage text should say this too.

Today `runImport` fills a `BdfImport` through `importBdfFile` and prints `bdfImportSummary(imported.counts)` on stderr. `parseArgs` describes the input as BDF everywhere: in the synopsis, the description, the argument help, the usage error, and the `--identifier` default, which says the BDF font's name. So the command can only read BDF. The editor's menu is moving to a general "Import font..." that also reads Adafruit GFX and u8g2 sources, and its BDF-only command goes away. The CLI should read files the same way the editor does, so it has to move with it.

I won't add a `--format` switch and branch inside the command. I'll call the shared `importFontFile` from font/FontImport.h. It takes the path, a font name and a `FontImport`, and reports through an out pointer the `FontKind` it recognised. Then `importSummary(*kind, counts)` can word the stderr line for that kind, e.g. "u8g2 import: 9 glyphs taken, 0 cut, 0 skipped". Detection and the several-fonts refusal stay in one place, and the CLI and the menu can't drift apart. The BdfFile.h include is then no longer needed here.

On the argument side I need a new `--font NAME` value, stored as `fontName` in `ImportArgs`. When it is not given, `fontName` is an empty string, which I take to mean "the only font there is". The positional argument becomes FILE, and its help says the format is told apart by content. The `--identifier` help changes its default to the font's name as a C identifier, since GFX and u8g2 fonts are named by their arrays. The usage-error string has to match the new synopsis exactly, because tests compare it byte for byte. The top-of-file comment and the top-level usage text change the same way.

There are a few edge cases. `kind` starts as nullptr and I dereference it only after a successful read. I'll need to check that `importFontFile` always sets it on success. A file holding several fonts with no `--font` should come back as a failed `Result`. It then goes through `printError` and returns `kRefused` (1), with a message like "The u8g2 file holds 2 fonts! Name the one to import: drawn, other". A missing file now reads "Can't open font file!" rather than the BDF wording, so the existing refusal test expectation changes. The check that refuses to write the output over the input stays as it is. `--version` and `--identifier` handling also stays the same.

Tests should pin down several things. The usage error text should carry the new synopsis. A missing-file error should use the generic wording. A file holding two u8g2 exports should be refused with exit 1 when no name is given, and the output file should not be written. With `--font other`, the import should succeed, print the u8g2 summary on stderr, and write a font whose identifier is "other". Its pixels for 'A' should match the chosen font, which proves the second font was picked, not the first.

Elsewhere, the editor's import tests change their expected captions, filter and undo text. The removed `importBdfFontCommand` has to be replaced by a general command the menu calls, but that belongs to the editor side. Here I only need the CLI to compile against the shared import API.